The command-line sheet maker is the only place that knows how to read a sheet run's options: the digit patterns, answer range, problem count, sheet count, first number, sentence, answer placement, paper, zeros, numbers, header, seed and preset. It also holds their defaults, their error messages and the "remake" command. That reading is tied to Qt, so another edition cannot produce the same sheets from the same options without copying it. I want every edition to accept the same values, start from the same defaults, refuse bad input with the same messages and print the same remake command.

Today this file does everything for the run options itself. `Defaults` builds the settings from local constants: the "[1-9].[1-9]" multiplicand, the "[2-9]" multiplier, the "0:1000" answer, the default sentence and 16 problems. `Apply` validates each option in its own switch case. `CoreMessage` re-quotes the core's exception texts. `SeedValue` accepts up to ten digits and at most the 32-bit maximum. A local `Papers` table maps B5 and B4 to the JIS sizes, and `ApplyPreset` looks up presets. After parsing, a check refuses a first number and sheet count whose last number would pass 2147483647. `RemakeCommand` lists every option by hand, and `Quoted` escapes control characters and cuts long values at 80 with an ellipsis. `SheetOptions` carries a `QString PaperName` and a `QPageSize::PageSizeId`, so even the stored options depend on Qt.

Another edition needs exactly this reading. That edition is probably the SVG drawing code that is arriving, and it should not pull in Qt. Copying the switch there would let the two drift apart in messages, bounds and defaults. So I am moving the reading into a shared `RunOptions` with plain std::string values and a `TPaper` enum. I keep here only what is genuinely the command line's own: `Output`, `Quiet`, help, version and the preset list. `SheetOptions` becomes `RunOptions` plus those two fields. The one Qt-specific piece, which page size a paper means, stays here as `PageSizeOf`. It keeps B5 and B4 as the JIS sizes and falls back to A4.

`Apply` now translates the option id to the shared reader's long name through `RunOptionName`. It returns null for the options the reader does not know, and those go through the remaining small switch. The shared reader's `EOptionError` is rethrown as the local `OptionError`, so the caller's error path stays the same. The last-number overflow check moves into `CheckRunOptions`. It still runs after every option has been applied and after the missing-output check, so that ordering is unchanged. `Quoted` delegates to the shared `QuotedValue` through a UTF-8 round trip, and the parser's own texts keep using it.

There are some edge cases to watch. Options are applied in the order given, so a preset followed by `--multiplier`, or the reverse, has to behave as before. The shared reader must mutate the same struct in place rather than rebuild it. The messages need to stay word for word, including the leading option label such as "--sheets:" and the quoting of the offending value. Otherwise users and tests see a different text. Paper names should still match without regard to case. `RemakeCommand` now takes its names and values from `RunOptionValues`, which is given the seed. Each word is shell-quoted as before, including the "--name" word, which quoting leaves untouched.

Other code has to follow. The settings fingerprint now formats `PaperName(o.Paper)` and the enum's integer instead of the removed fields. Wherever the PDF's page size is set, it needs `PageSizeOf(options.Paper)`; that still needs a look. The window's labels, hints and default sentence should come from the shared window texts so the editions agree there too.

Tests should pin the defaults and each bound: problems only 12 or 16, sheets 1 to 1000, seed 0 to 4294967295, and the overflow refusal. They should check the exact error texts for bad values, including control characters and overlong values in quotes. They should also check that a remake command parses back to identical options and that B5 gives `QPageSize::JisB5`.